The CP936 known-code test declares a local struct, KnownCode, that exists only to hold a character and its GBK code for one loop. That is boilerplate for a plain pair. The test should state its table and loop more directly, in line with the trimming going on across the other tests. It must still check every known character both ways, with the same failure messages.

At present the test defines KnownCode with two fields, c and code, builds the constexpr kKnownCodes array from it, and loops over it. For each entry it checks HasGbk, that GbkCode gives the code, and that FromGbkCode gives the character back. On failure it streams the code. The struct is used nowhere else in this file, so it adds a named type for no gain. Another test in this cleanup is dropping a similar one-use helper struct in favour of tuples and structured bindings, so this file should match it.

I will make the array a constexpr std::pair<char16_t, uint16_t> and include <utility> for it. The braced entries keep working unchanged. The loop then unpacks each pair as c and code with a structured binding, so the assertion reads just as before and still streams code on failure. The entries themselves stay exactly as they are, so the test covers the same characters. No other file depends on KnownCode, because it lives in this file's anonymous namespace.